When I start the viewer with a date the log doesn't have and also ask for a special list such as NEW or ERRORS, the status line loses the note that the date wasn't found. If that list turns out empty, its "No new users found" message replaces the fallback note, so I can't tell I'm on the last date rather than the one I asked for. The ALL-nodes start and a special list that isn't empty don't report the list's status the same way either. The status line should report both facts together and still fit on its one line.

Right now `showFirstList` switches on what `locateStartDay` returns. On a fallback it beeps and writes "Input date not found, going to last date" into `p.viewer.statusMessage`. Then, on the single-log path, `showFirstSpecialList` runs. When the day has no entries of the asked kind, it writes `specialListStatus(kind, false)` into the same field, so the fallback note is overwritten. When the list does have entries, it sets no status of its own. The all-nodes path returns straight after `readEveryNode` and never reports the list's outcome. Because each step writes the status line directly, the last writer wins.

My plan is to stop the helpers from writing the status and have them return their text instead. `showFirstSpecialList` will return `specialListStatus(kind, found)` in both branches. The all-nodes path will use the count from `readEveryNode` to pick the same text. I also want to replace the switch with plain conditions, so that no case can drop into the next one.

One function then builds the status line once. With no fallback, it shows the list's text if there is any. With a fallback, it shows the date note, followed by "; " and the list's text. The title window's inside is 78 characters wide. If the joined text is longer than that, I switch to a shorter opening, "Date not found, going to last date", rather than cutting off the list's message. I considered truncating, but that would lose the part the user most needs to read.

An empty list text must leave the status as it was when there's no fallback. On a plain Day start, `listText` stays empty, so whatever message was there stays. In the all-nodes case I pass `opts.firstList` to `specialListStatus`, and that can be Day. I probably need to check that it returns something sensible, likely empty, for Day. The NoCalls branch still calls `showNoActivity` first, and I keep that order. The other title-bar and local-call changes are separate and don't touch this function.

For tests, I'll add two start-up cases that ask for an unknown date, each beeping once. With "new", the status should read the full "Input date not found, going to last date; No new users found", which fits within 78 characters. With "err", the full text runs past 78, so the status should read "Date not found, going to last date; No ERRORS or suspicious activity found". The existing cases for a found date with an empty list, and for a fallback without a list, should still pass unchanged.